Saving to a symbolic link that never reaches a file, such as a link to itself or two links pointing at each other, should fail with the usual "cannot open" error and leave the link as it was. Today the save goes ahead and replaces the link, so the user loses it. The writability check should refuse such a target too.

WriteReplacing and CheckWritable both start by resolving the requested path through FollowLinks. They refuse only a read-only target, and CheckWritable also refuses a directory. For a link loop, FollowLinks probably gives up and returns a path that is still a link. Nothing then stops the save, so it probably writes a temporary beside that path and moves it over the link, destroying it. CheckWritable likewise reports the path as writable. The simplest test is whether the resolved path is still a symlink. If it is, following gave out, which means a loop or a chain that is too deep. I prefer this check to reworking FollowLinks because it keeps that function as it is and lets both callers share one small helper.

The helper uses the error_code form of is_symlink, so a failed status call reads as "not a link". A dangling link to a missing file probably resolves to a plain name, stays unaffected, and still gets created as before. WriteReplacing should return WriteOutcome::OpenFailed, and CheckWritable should return FileError::CannotOpen. I still need to check how SaveAs turns OpenFailed into an error. The test should cover a self-link and a two-link cycle. For each, SaveAs and CheckWritable should both give CannotOpen, and the path should afterwards still be a symlink.